The outbox decides in two places (the put-for-batch path and schedule) whether to add itself to the batch, each time checking the wait-for-room and already-scheduled flags. Keeping both copies in step is error-prone. One shared rule is wanted, with behaviour unchanged.

Right now putForBatch returns early if waiting_ or scheduled_ is set; otherwise it sets scheduled_ and hands shared_from_this() to batch_. schedule does the same thing in pieces. It returns on waiting_, sends through sendOrWait once the unsent bytes reach kSendAtBytes, then returns on scheduled_, and only then joins the batch. If one copy gets a new condition and the other does not, the two paths drift apart. I'll move the guarded join into one private helper, declared next to schedule in the header, and call it from both places.

For schedule to call the same helper, its early waiting_ return has to become part of the size check: it sends only when it is not waiting and the threshold is reached, and otherwise falls through to the helper. The helper still bails on waiting_, so the outcomes match case by case. A test should check that a waiting outbox neither sends nor joins, that a second schedule call does not add the outbox to the batch twice, and that reaching the threshold still sends at once.